The table code does not follow one layout. Standard-library headers come before the project's own headers. Short functions sit on a single line. One-statement `if` bodies sit on their own line. Trailing comments and wrapped declarations are spaced in different ways from file to file. This makes diffs noisy and reviews slower, because formatting drifts with each editor.

I want the work-area sources, their header and the related tests brought to one consistent style that a formatter can apply and check. Behaviour must stay exactly the same.

Right now this file, the work-area implementation, its header and the independent-reader test all put the system includes first (`<map>`, `<algorithm>`, `<cstring>`, `<gtest/gtest.h>` and so on) and the project headers after them. Tiny helpers such as `upperAscii`, `selectedArea`, `currentArea`, `netErr` and `lastOpenError` are written as one-line functions. Guard clauses like `if (!a) return false;` are split over two lines. So the style reads cramped where functions are short and stretched where checks are short, the reverse of what helps a reader.

The cause is simply that no single formatting rule set governs these files. The fix is to settle on one style and run the whole table area through a formatter, not to touch up lines by hand. The style I am settling on has these rules:
- The file's own header comes first where there is one, then project headers, then all system and third-party headers in one alphabetically sorted block. `<sys/types.h>` and `<gtest/gtest.h>` sort among the others and get no group of their own.
- Function bodies always go on their own lines, including in-class members like `active()` and the `EvaluationScope` destructor.
- A single-statement `if` stays on one line when it fits. `for` bodies keep their own line, as in `defaultAlias`.
- Trailing comments get one space before `//`, and long declarations such as `WorkArea::open` break after the return type.

Hand edits would drift again. A formatter makes the rule checkable.

Reordering includes is the one part that is not purely cosmetic. With project headers now first, each of them must compile without `<map>` or `<cstdint>` having been pulled in earlier by the including file. I expect they are self-contained, but the build will tell. In the work-area header, `<sys/types.h>` now sits after `<cstdint>` in the sorted block. It is still included before the class uses `off_t`, so that is fine. The header reaches it only through the includes above the class, and that still needs a look if any of the project headers depend on it.

Line breaking has to respect the column limit without changing meaning. The long `if` in `createTable`, whose body is a `return Error{...}`, stays wrapped because it does not fit. The shorter ones collapse onto one line. The test's `createAndOpen` call and its field list get rewrapped too. None of this touches logic: `sameAlias`, `selectArea`, `closeArea` with its `number == 0` fallback to the selected area, and `readStructure`/`createTable` with their error texts all keep the same conditions and strings.

Other files in the table module beyond the ones I am touching here probably have the same drift. They should go through the same pass so the check can be enforced everywhere rather than file by file. The formatter configuration itself belongs in the repository so the next person gets the same result.

For verification, the build must succeed and the existing test suite, including the independent XBase reader test, must pass unchanged. There is no new behaviour to pin down. The useful guard is a formatting check in CI that fails when a file differs from the formatter's output, so the style cannot slip back.